The game-loop class is called `Prompt`, but it runs the whole game: it shows the room, reads command lines, and carries out each turn. The name is misleading to anyone reading `Spil` or the command table. The class should be renamed to say what it is, and it must behave exactly as it does now.

Right now `Spil::begynd` builds the player and then a `Prompt` from the narrator, the world, the player and the saver, and calls `begynd` on it. The class comment already calls it "the game loop", so the name `Prompt` undersells it. I am renaming it to `Spilloekke` and moving its header to match. I am not adding a wrapper or a typedef, because keeping the old name alive would leave two names for one thing. The member `prompt_` can keep its name for now. Its type becomes `std::unique_ptr<Spilloekke>`, and the forward declaration in the `Spil` header changes with it.

Everything that names the class has to follow. The `Handling` member-pointer type in the command table needs updating. So do the tests that name `&Prompt::alleKommandoer`, `slut`, `gem`, `hent`, `flyt` and `brug`, and the test helpers that construct the loop directly. The includes swap "Prompt.h" for "Spilloekke.h" and keep alphabetical order. Nothing about behaviour should change. The existing tests, especially the ones that play scripted input to the end, should pass unchanged apart from the renamed identifiers.